The Tango device server never learns the panel's limits for wavelength, slit and grating. Its writable attributes therefore have no minimum or maximum, so an out-of-range write travels all the way to the panel before it is refused. The device should ask the panel for its limits once the panel is reachable, including when it was unreachable at start-up. It should then bound those attributes so that Tango itself refuses out-of-range writes.

Today this wire module knows how to build the getState call and read its answer: a struct that stateOf turns into a PanelState. The panel also offers getLimits. The poll loop will send getLimits and getState together in one system.multicall until limits are known, and the tracker will pull each result out with resultOf. So I need a getLimits call alongside getState, and a reader that turns its answer into PanelLimits. The answer is a map keyed by wavelength, slit and grating, and each entry holds a minimum and a maximum.

I will return std::optional rather than a default-filled struct. The device only sets attribute bounds once limits exist, and an empty optional keeps it polling for them. A fault struct, a missing key or a non-numeric value must all yield nullopt; toDouble's ok flag catches the last two. Tango refuses an empty range, so I also reject any range whose minimum is not strictly below its maximum. Limits that are half valid are never used. Tests should cover a good answer, a fault, a missing field, a non-number, and a range where minimum equals maximum, all feeding limitsOf directly.